In the resonator module, every block runs both input splits in full: the oscillator and noise each go through their panner into separate dry and wet buffers, which are then added back together. Most blocks have both shares at rest with their panners already on steady gains, so this is four scratch buffers and several passes that do nothing useful. I want that common case to be cheaper. The dry signal and the resonator's input must stay bit-identical to what the full split-and-add path gives, across new notes, moving shares and odd block lengths.

Right now `Resonator::process` grows four scratch buffers (`oscDry_`, `oscWet_`, `noiseDry_`, `noiseWet_`) on every block. It runs `split` for the oscillator and for the noise, calls `settleSplits`, adds the two wet halves into `input`, and further down adds the two dry halves into `dry`. Each `split` walks its `LinearGlide` share with `forEachGlideValue` and hands each run to the `Panner` with pan `1 - value` and `kSplitCurve`. When the share is not gliding and the panner already sits on the gains for that pan and curve, the ramps stand still. Each output sample is then just the input times a constant gain, and we pay for the buffers and the extra add passes for nothing.

`Panner` already knows when this is so: its private `holds(pan, curve)` checks that the pan and curve match the stored ones and that the last gains equal the target gains. I'll make `holds` public next to `lastGain1`/`lastGain2`, and reword its comment so the contract is explicit: a holding block scales by the last gains and leaves the state alone. With that, the resonator can skip the panner entirely and leave it untouched. Skipping `settleSplits` in that case also has to be harmless, and that still needs a look before I rely on it.

I'll gather both splits into one private `splitInputs(input, dry, oscInput, noiseInput, frames)`. If both shares hold, it writes `input` as osc times `lastGain2` plus noise times `lastGain2` of the noise split, and `dry` the same way with `lastGain1`, using `Platform::Vdsp::scaleAddScaled`. Otherwise it takes the old path unchanged, both adds included, and the later dry add in `process` goes away. I prefer this to a fast path inside `Panner` alone. The panner would still write four buffers and we would still do two adds. The saving comes from fusing the multiply with the sum across both sources, and only the resonator sees both.

The risk is bit-exactness. The panner's hold path presumably computes `in * gain` per sample, and the old code then did `a + b`. `scaleAddScaled` must round the same way, with no fused multiply-add, and it must keep the operand order of the old add, oscillator first. Gain1 goes to dry and gain2 to wet, matching the current `split` argument order. After a reset the last gains are unset, so `holds` fails and the first block takes the full path, which sets them. A share that has just arrived at its target still reports its own state through `gliding()`, so blocks that end a glide go the long way. A block where only one split holds also goes the long way, which is correct if a bit conservative.

Other code does not need to change beyond the header declaration and the `Panner` access change. The scratch buffers stay members, since the full path still uses them.

The test should run the resonator next to an independent pair of `Panner`s and `LinearGlide`s driven the same way. On a seeded walk of block lengths, including 1, odd sizes and ones beyond 256, shares should mostly hold and sometimes move among 0, 0.25, 0.5 and 1, and occasional `NewNote` gates should reset the reference panners and snap the glides. The split curve is 1.5 there, glide frames come from `glideFrames(kRate)`, and each dry sample is compared by `bit_cast` to the sum of the reference dry halves. Exact bits catch any rounding drift on the short path, and holds, moves and resets all get exercised.